The simulator test for the control window saves a screenshot only in speed mode, as controlwin.png in the directory named by VX_SHOT_DIR. The window looks different in position mode, with the position-packet rows and commands in use, and today nobody gets a picture of that state. When VX_SHOT_DIR is set, the position-mode test should also save a screenshot of the connected window, once the target has been reached, and under its own file name so it does not overwrite the speed-mode shot. The header comment should say which file each mode produces.

Right now the fixture's Shoot() takes no argument. It returns early when VX_SHOT_DIR is empty. Otherwise it shows the control window and saves a grab to a fixed path ending in "/controlwin.png". Only the speed-reference test calls it, after the motor speed settles and WaitStates(1). The position test, PositionTargetGoesOutInOneRequestAndTheCounterResets, drives the target to 400, waits for ParActualPos to reach 400, and then switches the drive off and resets the counter. It never captures the window.

The simplest route is to give Shoot a file-name parameter and build the path from the directory, a slash and that name. A second fixed-name helper would copy the show-and-grab logic, and deriving the name from the gtest test name would give unwieldy file names that no longer match the existing controlwin.png. So the speed test passes "controlwin.png" and keeps its current output, and the position test passes "controlwin_position.png". A const char* with QLatin1String is enough for these ASCII literals.

Where the shot happens in the position test matters. It has to come after the actual position reaches 400 and before acDriveEnable is pressed. After that press the drive is off and the counter reset follows, so the picture would show a stopped, reset state. I'll call WaitStates(1) first, the same as the speed test does before its shot, so the list shows values from at least one full state read and not half-refreshed ones.

The shot is a side effect that needs an environment variable, so there is nothing new to assert. What matters is that the existing assertions in both tests run unchanged and that the screenshot step does not change any press order. I'll also rewrap the long Pump assertion in that test and update the header comment to name both files.